The dialog service is handed down by reference through many window constructors. TFMain takes it, passes it to TFChild, and TFChild passes it on to the channel panel, the test program window, section dialogs and others. This threading is noisy and easy to get wrong. Every window should reach the one application-wide dialog service directly, without a constructor parameter or a stored member.

TChannelPanel currently takes an IDialogService& in its constructor and keeps it in FDialogs. It uses it only in EditChannelColor, to call ChooseColor before setting the palette colour and rebuilding. The reference arrives from TFChild, which gets it from TFMain, which keeps it to hand it on and also returns it from its public Dialogs() accessor. Several places such as TFTestProgram::GraphSettings already call a free Dialogs() accessor to run dialogs, so the global access point exists. I'll use it everywhere rather than add another layer that carries the reference.

For the panel this means a constructor taking only the parent, now explicit, and dropping the FDialogs member and the IDialogService forward declaration from the header. EditChannelColor keeps the same behaviour: cancelling the colour dialog still returns early and leaves the palette alone. Every caller has to change with it, including TFChild's construction of the panel and the same constructor cleanup in TFTestProgram, TFChild and TFMain. A test should swap in a fake dialog service and check that cancelling leaves the colour as it was and that accepting stores the chosen colour.